The stake table window builds the text of every row of a run before it shows anything: each stake and all of its side points. A run with a very large number of stakes, on the order of 100000, makes the window slow to open and holds every row's strings in memory. The table should open at once, whatever the run's size, and still show the same rows in the same order. Each stake's side points should stay under it when sorting by chainage, and copying and exporting should behave as they do today.

Today `StakeTableWindow::showRun` calls `stakeTableRows(record_)`, which makes every row of the listing, centre stakes and side points alike. It then hands the whole vector to `StakeTableModel::setRows`. It counts stakes by scanning for rows with an empty `side`, and counts side points as the remainder. The model keeps `rows_` plus an `order_` over rows. `sort` compares chainage, then `stake` number, then original index, so that a stake's rows stay together. The cost is all in building those strings up front, and the run may have 100000 stakes.

I want the model to hold the run itself, a copy of `StakeRun`, since the record's run may change while the table is open, and to make rows only when the view asks. Every stake in a run has the same number of side points, so the row count is stakes times (1 + side points per stake). A shown row maps to a stake by integer division and to its place within the stake by the remainder. For that I'll pull the per-stake work out of `forEachStake` into a small `RunStakes` class. It holds the validated setup, slot order and side tables, and fills a `RunStake` for index i. `forEachStake` then loops over that class, so the listing and the table share one code path. The model caches the rows of the last stake it asked for, which covers the view's habit of asking for all columns of a row and the neighbouring rows. `order_` now indexes stakes rather than rows, so sorting compares `run_.stakes[a].chainage_m` and falls back to run index. That keeps equal-chainage stakes in run order in either direction. The bold font for the centre row is decided by the remainder being zero, with no need to build the row. The returned reference is only valid until the next call, and I'll say so in the header.

The window must reset the sort indicator before `setRun`, otherwise a fresh run would open under a stale arrow while showing run order. A run with no valid side setup gives one row per stake. An empty run gives zero rows, and `showRun` branches on `stakeCount() == 0`.

Tests: in the window test, every row the model builds should match `stakeTableRows(window.record())` at the same position, in its `stakeTableLine`, its `stake`, and the displayed X column. The unit test for sorting can no longer feed hand-made rows. It should build a `StakeRun` with two stakes at 100 and one at 50, plus a one-point left side. It should check the unsorted order first, then ascending order, where stake 3 comes first and stakes 1 and 2 keep run order, and then descending order.